Several source and test files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than they need to be. This makes diffs noisy, because any later edit that reformats a touched line pulls unrelated whitespace changes into the review. I want these files brought into line with the formatter's output, so that a formatting check over the tree passes and later changes show only real edits. Behaviour must not change: every string, test case, expected error code and cell reference stays as it is.

This is a layout-only job. In the test file, the `cityTable` helper splits its concatenation at a point the formatter would not choose. The `isFreeIn` lambda's return statement is one long line, and it probably runs past the column limit of about 120 characters that the other lines seem to follow. Two entries in the refusal table, "a serving officer founds" and "the ruler's city", break early, so their `kFounderNotFree` and `false` arguments sit on a second line even though they would fit on the first. The same pattern shows up elsewhere. The `RandomBatches` ternary that builds `table` is too long. The `servingOfficers` for-loop header is split even though it fits on one line. The `ForceColumn` enum sits on a single line that is too long.

The fix is to take whatever the formatter produces and not hand-tune any of it. Pulling an argument up or pushing one down by hand would only get undone on the next format run. So each line ends up where the formatter puts it. The over-long return in `isFreeIn` breaks after `&&`, and the rest continues aligned under the operand. The early-wrapped table entries fill the first line and move down only the arguments that do not fit. The enum cannot fit on one line, so it becomes one enumerator per line, as the formatter lays out enums that overflow.

The main risk is an accidental change to content. The string literals hold tab-separated table headers and `\r\n` row endings that the tests feed into the parser. Even a stray space inside a literal would change what is parsed, so I need to make sure only the breaks between tokens move and the literal text stays exactly the same. The order of the enumerators also matters, because their values are positions in `forceColumns()`. Putting them on separate lines must keep `kForceFame` through `kForceColumnCount` in the same order.

No new test is needed, since nothing observable changes. The existing refusal table already checks each expected error code and cell such as "E3" and "F3", and the random batch test exercises the rebuilt table strings. Those tests passing unchanged, together with a clean formatter check over these files, is the evidence that matters.